Several source files of the list view each define their own copy of the same small helpers: the item-index conversion and the selected-and-focused state mask. Test files also repeat the same fixtures. These duplicates can drift apart. Each should be defined once and shared by every file that uses it.

In this file, an anonymous-scope ItemIndex casts a size_t index to the int the list control takes. ClearSelectionAndFocus spells out LVIS_SELECTED | LVIS_FOCUSED inline. Another of ReportListView's source files has its own ItemIndex and a kSelectedAndFocused constant in an unnamed namespace. A third defines kSelectedAndFocused as well. I want each defined once. I'll make them private static members of ReportListView in its header: a constexpr kSelectedAndFocused, and an inline static ItemIndex with a comment saying what it converts. Everything that uses them belongs to ReportListView, so private members fit better than a shared detail header. I drop the local ItemIndex here, and ClearSelectionAndFocus uses the member mask.

Behaviour must not change. The cast and the flag values stay the same. The other files lose their copies, and calls from inside member functions resolve to the class members. Free functions in those files that use the helpers would lose access, so I still need to check for any. The existing list-view tests should keep passing. The test-side cleanup follows the same idea: ChangeCounter, kThisProcess and PressKeys each move into a shared test header.